Typing into the project fields (the client name and the patchbay notes) is invisible to undo. The text is written into the value grid with no undo step. So Ctrl+Z in the notes field skips the words just typed and takes back the label edit beneath them instead. A later redo can also overwrite text typed since the undo. Each visit to a field should be one undo step, undone before earlier steps, and redo should keep text typed since the last undo.

Today UndoHistory only knows push, undo and redo of whole grid snapshots. The project fields call setCell with no snapshot, so their text rides along inside whatever step comes next. An undo restores an older grid and loses that text, or leaves it under the wrong step. Redo pushes the current grid and then assigns m_redo wholesale, so anything typed after the undo is replaced by the old redo grid.

I could push on every keystroke, but with only ten held snapshots that would flood the history. Instead I add pushTyping. It pushes only when the cell's typing step isn't already open, then records that cell as open. Any push, undo or reset closes it, and endTyping closes it when the field is left. Separately I track the cells typed since the last undo. Redo copies their current text into the redone grid before assigning it, and undo and reset clear that list. LabelDocument gets typeCell and endTyping, and the field commands use them. A test should type in the notes, do a label edit, and type again. Ctrl+Z should then restore only the earlier notes while keeping the label cell, and Ctrl+Y should bring the typing back.